Opening a cursor is slow when it is done for every record, as the forms do. Each new cursor rebuilds the same select text for a wide table and prepares it again, and composing that text costs more than running it. Cursors that run the same statements should reuse that work. Reuse must stay invisible: a cursor must never see another cursor's rows or bound values, whether the cursors run one after another or at the same time. Closing a connection must still release the SQLite database file, and a reopened connection must work normally.

Today every RecordCursor composes its statements itself when it first needs them. readRow, for example, asks preparedSlot for the read-row slot and builds the text from selectPrefix, a " WHERE " clause on the backend's row-id column and a "?". A cursor is short-lived: a form opens one for each record. So the whole select of a wide table is built and prepared again each time, even though the text depends only on the table's columns, the index, the key count, the slot and the backend. Caching inside a single cursor would gain nothing, because the cursor is gone before it could reuse anything. The text has to outlive the cursor.

I plan two layers. First, the composed text is kept on the shared TableColumns record, keyed by index, key count, slot and backend, so any cursor over the same table and columns gets it back under the mutex that record already uses. Second, when a cursor lets go of a prepared statement, the statement stays prepared for the next cursor of the same connection that runs the same text. I prefer this to having cursors share one live statement, because two cursors can easily be open on the same table at once, each in the middle of its own result set.

The edge cases follow from that choice. A statement handed back must carry no leftover bound values or pending rows into its next user. Two cursors open at the same moment must get separate statements even when their text matches. Probably the worst case is the connection's close. SQLite keeps the database file open while any statement on it is still prepared, so the kept statements have to be finalized when the connection closes. Otherwise the file stays held after close, and a later open may still be handed statements from a dead handle. This needs a look in the connection code. The same hot path also makes it worth writing SQLite date text digit by digit instead of parsing a format string for every value, and composing the UPDATE text in one buffer.

The tests should pin the behaviour, not the mechanism. The first adds six categories and opens a fresh read-only TableCursor six times, seeking Equal on each id and checking its description, so every seek after the first reuses a released statement. It then changes category 3 and opens two cursors together. It seeks one at GreaterOrEqual 2 and the other at 5, then interleaves moveNext calls. Each cursor must keep its own position, the first must see the changed text, and the second must reach atEnd after id 6.

The second test runs on SQLite only and skips servers. It opens a cursor, seeks, and lets it go, so a statement is kept. It then counts the entries under /proc/self/fd that point at the canonical database file. The count must be above zero while the connection is open and zero after db().close(). After reopening, a new cursor must still seek id 2 and read its description, which shows that nothing stale from before the close is used.